Pasting cells that were copied from another sheet or another workbook leaves the target sheet's kept merges untouched. The pasted cells can then sit under a merge, or a merge can end up overlapping one that a paste within the sheet made again. Copying a link onto cells that already carry one lists that link twice. Whatever the paste's source, it should replace the merges it reaches, and a copied link should replace any link on the very same cells. Then the saved file has no overlapping merges and no duplicated links.

Today `KeptSheet::AfterPaste` returns nullptr unless the source is this very sheet. `FollowPaste` also returns early when the source sheet cannot be found, for example when the copy comes from another workbook or from a sheet since deleted. `PasteCopies` only appends copies of merges and links that lie inside the source, and never removes anything. So a paste from elsewhere changes nothing, and even a paste within the sheet leaves old merges that the target area intersects in place next to the new ones.

I'll keep the element edit running for every paste and pass a `fromHere` flag through `PasteIntoElement`. Only when the copies come from this sheet does it remake merges and links on the copies; the header comment and signature need updating for this. After that, any original merge that intersects `paste.target` is dropped. An original link is dropped only when its area exactly equals one of the copies just made, so links elsewhere survive. The `count` attribute is adjusted when anything changes. An element can end up empty, so the result can be "" as well as nullopt, and the callers should probably check they handle "". The source data pointer may now be null, so anything reading it needs a look. Tests should cover a paste from another workbook over a merge, a paste within the sheet whose copies land on an existing merge, and a link copied onto a cell that already has an identical link.